Several test files each write out the same do-nothing BatchObserver, with every callback overridden as an empty body. They also each carry their own copy of a helper that gives a GdImage's size. Every new observer callback then has to be added in all of those places. One shared quiet observer and one shared size helper are wanted, so that each test only writes out the callbacks it actually records.

In this test, PhotoObserver derives from BatchObserver. It has to stub out status, progressRange, progressStep, progressReset and transferProgress with empty bodies, even though it only records message, renamed and the unreadable rows. The same boilerplate sits in a benchmark's Silent observer and in another test's local QuietObserver. This file also defines a private sizeOf(GdImage) that duplicates one elsewhere. I will base PhotoObserver on a shared QuietObserver from its own header, so it keeps only its real overrides. Then I drop the local sizeOf and the direct BatchObserver include. sizeOf moves into PhotoPictures, which this file already includes, so its callers still need a check that they resolve it through that namespace or a using declaration.

I am not giving the quiet observer default bodies inside BatchObserver itself, because the pure virtuals make production observers handle every event. The batch tests should still produce the same PhotoObserver events, since its recording overrides stay as they are.